The private-profile functions differ from Windows in ways that show up with real INI files. A file saved as UTF-16, with either byte-order mark, is not read as text and is not written back in its own encoding. Listing a section's keys drops repeated names, but Windows lists every entry line. Deleting an entry or a section that is not there creates an empty file. Deleting in a folder that does not exist fails instead of succeeding. Every failure to stat the folder is reported as "path not found", whatever the real cause. Callers porting Windows code depend on the Windows behaviour, so these cases should match it.

Right now the line model lives inside this source file. `Parse` splits the bytes into `Line` records, tagged as section, key or other. It strips a UTF-8 BOM and remembers the first line end for any lines it adds. `Serialise` joins the lines back, and `FindSection` and `FindKey` look things up with the case-blind `SameName`. UTF-16 has no place in any of this: a UTF-16 file comes back as bytes full of NULs. I want UTF-16 files in both byte orders to read as text and to be written back in the same encoding, and that belongs in the parser, not in the API functions. So I'm moving the model into its own profile-file unit under a `profile` namespace, with the same names except that `Profile` becomes `File` (`File`, `Line`, `Parse`, `Serialise`, `FindSection`, `FindKey`, `SameName`). That unit can then decode and re-encode, which probably also means keeping odd code units such as a lone surrogate as they were. This file keeps only the caching, the Win32 rules and the writing. The cache entry and `Load` switch to `File`. I rename the local `profile` to `parsed` so it no longer shadows the namespace.

The writer currently builds new lines by hand. It sets `kind` and `text` on a fresh `Line`, then patches the last one to `kSection` after adding a section header. When it replaces a value it overwrites `text` and `value` and leaves everything else alone. That only works while a line's fields are trivially derived from its text. If the parser starts keeping more per line, those hand edits drift out of step. A `profile::MakeLine(text)` that classifies a line the same way the parser does avoids that. For a replaced key I save the old line end, rebuild the line from `name=value`, and put the end back, so line endings are preserved.

The key listing calls `AddUnique`, which hides a repeated name. Windows lists every entry line, so I push each non-empty name in order. Lookups still go through `FindKey`, which returns the first match, so a repeated name reads the first one's value.

The write path has three faults. First, the stat of the containing folder maps every failure to ERROR_PATH_NOT_FOUND. I'll treat "missing" as the path existing but not being a directory, or errno being ENOENT or ENOTDIR. Missing still gets ERROR_PATH_NOT_FOUND, and anything else, such as a permission error, goes through `rt::OsErrorFromErrno`. Second, a delete (`value == nullptr`) with no folder has nothing to remove, so it returns TRUE, as on Windows. Third, the early exit `!changed && data` still writes when the file didn't exist, which produces an empty file from a delete that found nothing. Returning TRUE whenever nothing changed fixes that.

Errors from `AtomicReplace`, such as a full disk, already go through `OsErrorFromErrno`. To let a test see which code came back, the `iniwrite` helper should exit with the Win32 error, capped at 255, instead of a flat 3.

The tests should pin down several things. Both UTF-16 byte orders with their own line ends, a non-ASCII value read as UTF-8, and a write that keeps the BOM, the encoding and an odd comment line intact. The key list for the fixture's General section now includes both `Dup` and `dup`. A delete of an entry and of a section on a missing file returns true and leaves no file. A section with `k`, `K` and `j` lists three entries, with `K` reading `k`'s value. Writes through a link and into a full tmpfs should report the matching error.